Closing the main window with its close box currently shuts the whole program down, so reminders stop without warning. It should keep running in the notification area and say so once, or ask first if there is no such area. File → Exit should still quit.

Right now `TVPrincipal::closeEvent` goes straight to the exit path: it warns about mail still held in memory and then ends. Nothing tells a click on the close box apart from File → Exit, so the reminders silently stop. I'll have Exit go through a `comandoSalir` that sets a flag around `close()`. The close box will hide to the tray when one is available and otherwise ask via `MessageBoxes::confirmText`. If something refuses the close during `comandoSalir`, the flag has to be reset. The one-time notice needs a persistent "already shown" value. While I'm in the settings module, I'll also add the main window's saved state and list columns, since these are probably used nearby. All three live outside the settings table.

These values should read as "not set yet" when missing or unreadable, not fall back to a table default. So I'm adding a small optional reader that catches exceptions and checks the stored type. A binary value that is absent or has the wrong type gives an empty `QByteArray`. That is why the header needs `<QByteArray>`. The tests should pin down that the tray notice appears only on the first of two closes. Answering No keeps the window visible and the program running, and answering Yes ends it. The tray's default action brings the window back, and `MASalir` exits. The existing test that used `close()` now has to call `comandoSalir()`.